The frmUrl dialog tests state many expectations one line at a time. They check message text, icon, visibility, app state, in-memory settings and the values written to the settings file. When something breaks, the output is a long trail of separate failures, and it is hard to see the whole state at once. The repeated INI lookups and app-state reads also bury what each test means. The tests should keep checking exactly the same things, but group related facts so that each failure reports the full observed state against the full expected state. The tests should also be shorter to read.

Right now each frmUrl test is a column of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. BothBoxesEmpty is one example. After the first OK click it checks the message, the settings bytes, visibility and appState on four lines. After the second click it checks nine things, including five separate file() reads for path1, path3, browse, history and URLinit in SYSTEM. The Cancel and Browse tests follow the same pattern. If one value is wrong, I get one line of output that shows only that value, and I have to run the test again in my head to see the rest.

I want the same assertions, grouped so that one failure prints everything that belongs together. For values of mixed types, such as QString, QByteArray, bool, AppStateCode and MessageBoxes::Icon, I can compare std::tuple against std::tuple. That needs <tuple>, and CTAD lets me write std::tuple(...) without spelling out the types. Where every item is a string, a QStringList literal on each side is lighter to read. It also lets me use plain literals such as "true" or "" on the expected side, because they convert to QString. I also considered a custom matcher or a struct with operator== for the dialog state. That is more machinery than a handful of tests needs, and gtest already prints tuples and, probably, QStringList through the existing printers.

Two small helpers on UrlDialog remove most of the repetition. files() returns path1, path3, browse, history and URLinit in that fixed order, so the "as written to disk" check becomes one list comparison. appState() wraps desk.state().appState. In DefaultPathAndValuesLeftAlone I only care about everything after path1, so files().mid(1) drops the first entry. The expected order there is path3, browse, history, URLinit, and it must follow the helper's order rather than the order the old lines happened to use.

There are a few traps. The ternaries mix branches: url ? "" : "http://old.example/" is const char* on both sides, which is fine. In the Cancel test, closes ? QString() : u.defaultPath() stays QString, while closes ? "3" : "" is char pointers; both convert inside the QStringList. In the tuple case, row.after probably has some other type, so I wrap it in AppStateCode(...) to make the element types match for operator==. Browse compares boxes.shown.size() with 0u. The left side is size_t, which may not equal unsigned int on 64-bit. Tuple equality compares elements with ==, so mixed integer types should still work, though a sign-compare warning is worth watching for. In the Cancel loop I bind const SharedState& st = u.desk.state() to shorten the lines. That assumes state() returns something whose reference stays valid, which I should check in TestDesk. The QStringLiteral strings with Japanese text become QString("...") literals, which relies on the source being compiled as UTF-8. The project probably already assumes this, since lbUrlExm's "例：" is compared the same way.

Nothing outside the test file needs to change; the production dialog is untouched. I should keep every assertion that exists today. The FailedWrite test still checks cp932's path1 and history, and for both rigs it checks the message, the in-memory URLinit "False" against the file's "True", the icon, AskStandby and the hidden dialog. UrlTypedThenSwitchedOff keeps its separate settings-bytes comparison.

The check that matters is that the grouped tests pass unchanged against the current dialog, and still fail when a single field is wrong. When they fail, the message should now show the full tuple or list. I'll spot-check this by flipping one expected value by hand before finishing.